The key-spelling helpers for transposition use capitalised names like SpellingFromPosition, KeyNamesOf, KeyChange, ChangeEditKey and ChangeTheKey. They do not match the lower-camel-case style used elsewhere, and the last two names do not say what they do. Rename them to follow the project convention and to describe their job, respelling a key or a whole song. Behaviour must stay exactly the same.

These free functions work out a spelling from a position string ("1" is flat, "2" is sharp, anything else is normal). They also list the twelve key names for a spelling, step a key up or down through those names, respell a single key, and respell every bracketed chord in a song's lines. The bodies are fine. The problem is the naming. The functions start with a capital letter, which is unlike the rest of the code around them. ChangeEditKey and ChangeTheKey sound as if they change the key, when they only respell it. I'm lowercasing the first letter of spellingFromPosition, keyNamesOf and keyChange. I'm renaming ChangeEditKey to respellKey and ChangeTheKey to respellSong so the names match what the code does. I'm not keeping old aliases, because that would leave two names for each function. No body changes, so every edge case stays as it is, including odd positions falling back to normal and empty keys or name lists being returned unchanged.

The rename has to reach every caller and the header. TranspositionMode::start and step call these functions, and the tests call them directly. The same tidy-up also covers the transposer's methods, which become loadSong, song, transposeBy and transposeChord* with spelled-out suffixes, and ChordBrackets' bracketChords and unbracketChords. Transpose(bool) looks like it keeps its capital, and that probably needs a look. The existing tests already pin down the behaviour, so once they are updated to the new names they should pass unchanged.